When the grain growth simulation blows up, the order parameter fields fill with NaN or infinities and the run keeps stepping silently. The summary statistics only show a NaN mean or odd bounds, and nothing says where the first bad value appeared. I want the solver to detect non-finite order parameter values and stop with an instability error that names the step, the order parameter field and the grid position of the first such value. This lets users tell a diverging run from a slow one and go straight to the spot that failed.

Today summarize_etas walks every order parameter field in fixed chunks. It accumulates a sum with a NaN-ignoring min and max per chunk, then combines the chunks in order so the result does not depend on the thread count. A NaN or infinity only shows up indirectly: the mean turns NaN or infinite, and min or max may be infinite, while a NaN is skipped by nan_min and nan_max. Nothing records which field or point went bad. The solver needs exactly that so it can report an instability through core::unstable_error, with a field name like order_param_N and a point that can be turned into coordinates from nx and ny.

I want this check to cost almost nothing on the statistics path, because that pass already reads every value. So I add a field to EtaSummary, an optional FieldPoint, and fill it during the same chunked pass. Inside the hot loop I keep one boolean that folds in whether fabs(v) is at most DBL_MAX. That test is false for NaN and for both infinities, and it stays cheap and branch-free. Only when a chunk turns out not finite do I rescan it with isfinite to find the first offending index. Each Part stores that index, or kNone. In the ordered combine I keep the first one seen, in field order and then chunk order, which gives the first bad value in field-then-point order and is deterministic for any thread count.

For steps where no summary is computed, I also want a standalone first_non_finite_value that loops over the fields and calls core::first_non_finite from the stability header. The solver's check_finite can use it, while the statistics path reuses the summary's non_finite through unstable_at. The header needs <optional> and the new FieldPoint struct. The aggregate initialisers of EtaSummary and Part have to grow by one member.

Tests should cover several cases. A clean field set gives no non_finite. A NaN placed deep in a later field and a later chunk is reported at exactly that field and point. An infinity is caught as well as a NaN. When two bad values exist, the earlier one in field order wins. The result is the same across thread counts and matches first_non_finite_value.